The job-file tests reach into TestAction and write its public `body` and `mode` strings directly. TestAction is also the test double that shows how an action kind should be written, and today it hand-codes GetProperty and SetProperty with id checks for each field. TestAction is moving to typed settings: its fields sit in one settings struct, and the property table drives get and set. The job-file tests need to follow. They should set and read the fields through the action's settings accessors, while still checking save/load round-trips, the attribute versus child-element rule, and the cut to 1999 characters.

Right now TestAction derives straight from ACTION and keeps `body` and `mode` as public string members. Its GetProperty and SetProperty first hand off to ACTION. If ACTION does not know the id, they match kPropBody and kPropMode by hand. The job-file tests depend on this layout. The round-trip test assigns `action.body` and `action.mode` and later compares `loadedCopy.body`. The attribute/child-element test checks `action.body` against "from attribute". The long-text test assigns a 2500-character body and expects 1999 characters back. The object-model test also reads `action.body`.

I am moving TestAction onto WithSettings<ACTION, TestSettings>. TestSettings is a plain struct that holds `body` and `mode`. The property table is built with settingsTable<S> and a codec::text entry for each member. This removes the hand-written get/set code. Body stays a ChildElement and Mode stays an Attribute, so the saved XML should keep its shape. That shape is what the byte-for-byte test pins down. ReadXml keeps its "Broken" hook, but it now calls WithSettings::ReadXml. Once the members move into the struct, the tests cannot assign them directly any more. I could leave public reference accessors on TestAction, but that would undercut the point of the move. The tests should instead use the interface every settings-backed kind will have: `setSettings` with a designated initializer, and `settings()` for reads. The long-text test sets only `.body`, so `mode` falls back to its default-constructed empty string. That is fine because the test never looks at mode.

The assertions in these tests stay the same. Only the way they reach the data changes. The round-trip test still compares the loaded body with the original, through `settings().body` on both sides. That comparison depends on `settings()` returning what `setSettings` stored, which I should check in with_settings.h. The cut-off test still expects exactly 1999 'b' characters from a 2500-character input. That assumes the cut happens when saving and not in the codec, which is worth confirming in the new text codec. The other object-model test that reads `action.body` also needs `settings().body`. I should grep for any other direct use of `.body` or `.mode` on TestAction.

This does not need a new test. The existing ones already cover the behaviour I care about: Body and Mode still go through SetPropertyByName, they still land in the right XML form, they still load from either an attribute or a child element, and they still survive a save/load cycle with the same bytes.